In the transmission page, the wavelength range boxes and the band-centre box take effect only when Enter is pressed. If a user edits one and tabs or clicks away, the box keeps text that is not in force. Leaving an edited box should apply its value, or refuse it with the usual message and show the value in force again.

Today edtCenter is wired to tbtnCenterSureClick, and edtwave_start and edtwave_end to tbtnRangeSureClick, only through QLineEdit::returnPressed. So focus leaving the box does nothing. The typed text stays on screen while the chart markers and the band centre keep their old values, and the page looks as if it has accepted a value it has not. The sure handlers already do the right thing: they apply a valid value, or show the out-of-range or not-a-number message and write the value in force back into the box. The only thing wrong is when they run.

Switching those three connections to editingFinished covers both cases. Qt emits it on Enter and on focus-out, and the focus-out case probably only fires after the text was modified, so plain tabbing through a box should not re-apply anything. I am not adding a separate focus-out handler alongside returnPressed, since that would be a second trigger to keep in step. I should still check that a refusal message box taking focus does not fire the handler a second time. A test should type into each box, send a FocusOut, and check the outcomes. A valid start value moves Mark1. An end value of 900 on a 380..780 device shows exactly one out-of-range box and restores 780. A bad centre keeps 600.